Parts of the source no longer match the project's formatter. In this file, the include block is out of order and the writeRunewords signature is wrapped although it fits on one line. These files should be brought back in line with the formatting style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must stay the same.

In this file the formatter would change two things. QStringList sits before QStringDecoder in the include block, but sorting puts QStringDecoder first because "D" comes before "L". The writeRunewords declaration is split after the runewords parameter even though the whole signature fits within the line limit. Other files have the same kind of drift: calls wrapped differently from how the formatter would lay them out, ternary chains padded to old column positions, and a string literal that runs past the column limit. I'll apply the formatter's output rather than hand-editing, so the result matches whatever a check would expect.

This is whitespace and ordering only, and no logic changes. Reordering Qt headers should not matter. In the SQL literal that gets split across two adjacent literals, I need to keep the space at the break so the concatenated query text stays identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.